The online-version and info handler tests each carry their own helper that renders handler answers as readable text, and the two copies already differ in how they turn strings into UTF-8. Handler tests should share one rendering, so that answers read the same in every suite and new tests do not copy it a third time.

Right now OnlineVersionTest has a free function, OnlineAnswerText, plus an answerTexts member that calls it. InfoHandlerTest has its own inline answerTexts. Both write "<name> [args]", with booleans as true/false, integers as written, strings in quotes, and "?" for any other type. The difference is in string conversion. The online copy calls platform::WideToMultiByte with CodePage::kUtf8. The info copy goes through core::WideToAnsi and then core::AnsiToUtf8, which probably loses any character the ANSI code page cannot represent.

I'll put one answerTexts on HandlerFixture, beside the other helpers that read answers(), and have it use the direct UTF-8 conversion. Then I delete both local copies. The info tests switch to that conversion, so I need to check that their expected strings still match, especially any with non-ASCII text. A test should pin down each argument type's format, the ", " separator, and a non-ASCII string that comes out as the right UTF-8.